Large downloads are slow under Wine when the wait hook is active. Every readiness check runs a select, even when the socket already has data queued, and under Wine each of those select calls costs milliseconds once the queue is full. Reads should not wait when data is already available, and transfers should still arrive complete.

At present, TNetSocketHandle::Readable always goes through a select on FReadList, both on the direct path and in the sliced loop that calls GWaitHook between slices. Under Wine, a select is a request that the wineserver holds, so on a busy socket each check pays that cost even though a receive would return at once. Asking how many bytes are queued is a call the thread makes itself. I want a per-platform helper that returns that count, and Readable should use it to return true before selecting. The helper is a thin wrapper around the Windows-side ioctlsocket with FIONREAD, loaded lazily through TProc like the other entry points and declared in the shared header. On POSIX it is ioctl with FIONREAD. The net stack interface also needs a matching PendingBytes override.

Edge cases: any failure returns 0, which just falls back to the select. The u_long count is capped at 0x7FFFFFFF so it fits in an int. Since select trims the list to the ready sockets, each slice has to rebuild the list with this handle before it waits. A test should cover two cases with the hook set: a peer that stays silent across several slices in the middle of a body, and a peer that has already queued several megabytes. Both must arrive whole, and the hook must fire at least three times.